The results-window tests currently reach their printer through a process-wide platform services object, and the windows themselves get a null pointer where their services should be. Swapping the printer for a PDF-recording one means changing shared global state in the middle of a test. That hides which dependencies a window really uses, and it lets tests interfere with each other. The report window and the diagram window, like the language-change dialog, should receive their services explicitly. A test should then be able to substitute the printer only for the window under test.

Right now the tests in this file build `presento20` and `Unifilar` with `(sesion, nullptr)`. To print to a PDF they write `&papelPdf` into `plataforma::Actuales().impresora` and then point it back at `&impresora` after the click. So the windows must be finding their printer through `plataforma::Actuales()`, a global, and not through anything handed to them. The constructors' second argument is evidently not what supplies services today.

I am moving to explicit injection. The fixture probably gains a `servicios` object that owns `impresora`. Each window is constructed with it, and the test swaps `servicios.impresora` around `Command3->click()` and `Command2->click()` in place of touching the global. The same pattern reaches `CambiarIdioma`, which now takes `servicios` as a third argument. I could instead keep the global and only wrap the swap in a scoped guard, but that keeps the hidden coupling. It would also leave the windows unable to say what they depend on.

The other parts still need a look. The window constructors change signature, so every caller outside the tests needs updating. Any code inside the windows that calls `plataforma::Actuales()` has to read from the injected services. If a window spawns a child, such as the diagram opened after the report, it probably has to pass the services along. Since windows hold a reference, the services object must outlive them. In the tests it lives in the fixture, which covers that. The tests should keep asserting the same things: no messages shown, the PDF exists, and the output fits the printable rect. Passing them with only the fixture's services swapped proves the windows print through what they were given.